When a WAV file is rejected as unusable, the readers can only tell their user that it failed. They cannot say whether the RIFF WAVE header, the fmt chunk or the data chunk is the problem, or whether the format is one nothing can read. Users need that reason to fix or replace the file.

Today ParseWavBytes walks the bytes and returns only an int, with kParseUnusable among its values, and fills in WavInfo. Everything the walk knew about where it stopped is lost. A caller that wants to explain the failure would have to parse the file again. I want a companion call, ReadWavBytes, that returns the same result together with a reason. The reason is one of: no RIFF WAVE header, no fmt chunk or one too short, a fmt record nothing can use, or a format without a data chunk. I keep ParseWavBytes and its int contract so existing callers do not change. Its body should probably become a thin wrapper that returns the result field, so the two can never disagree.

The defaults of the result type are unusable and NotRiff, which is the fault before anything is read. None covers both playable files and valid WAVE files we choose not to play, so the fault describes the file, not our playback support. I still need to check Playability to decide where FormatUnusable applies. Tests should cover each fault with a crafted byte buffer: empty or non-RIFF input, a missing or short fmt chunk, a bad format, and a missing data chunk. They should also check that result always matches ParseWavBytes on the same bytes.